The main window is only a caption and the codec start-up: it opens empty, and nothing in it lets anyone browse pictures. It should show a folder tree on the left and, beside it under a tool bar, a thumbnail grid of the chosen folder's sub-folders and picture files. The grid's selection should feed batch conversions (format changes, resize, turn and flip, colour, gamma, alpha, rotate) and the viewer. The listing should follow changes on disk but hold still while a batch or the viewer is running. Without all this the program has nothing to do after start-up.

Right now the TForm1 constructor binds the codec library and quits with a message if it is missing. It resets the settings to defaults, clears BusyFlag, sets the title and resizes to a fixed size. If CodecInit fails it queues a close so the window shuts once the event loop runs. The destructor only unbinds the library. That start-up order is worth keeping: binding first, the defaults, and the queued close on a failed init. I will build the rest of the window around it.

The window needs a splitter holding the folder tree on one side and, on the other, a panel with a tool bar over the image grid. A "기능" tool button opens a popup menu of actions: up folder, reload tree, options, about, a fader stop, and the batch commands. I want each batch action to carry a target extension and an operation code, so one entry point, callconv, covers them all. For codes above zero it first shows that operation's dialog through getEffect. Then it asks for the output folder and runs the conversion dialog. Each case returns silently when nothing is selected, when only folders are selected, or when a dialog is cancelled. getEffect answers Cancel for unknown codes, so a bad code never starts a batch. After a finished batch the grid is cleared, the tree reloaded and the scan restarted, because the batch probably wrote new files and maybe a folder.

Listing a folder is split between two parts. The grid lists sub-folders itself, and the window's own scan appends the picture files. Which files count is probably a shell concern, tied to what the codec reads. The scan is started by a timer with a 300 ms delay so fast tree clicks don't each start a scan. It runs through FindThread, but the actual work is synchronised onto the main thread in SynchroFunc1 because it touches the grid widget. A directory watch on size, file name and dir name, not recursive, triggers a rescan.

The tricky part is the busy state. While a batch or the viewer runs, BusyFlag is set and thumbnails are paused, and a rescan then must wait rather than rebuild the grid under the open dialog. So a pending flag records it, and EndBusy runs it. Two more flags stop loops between tree and grid. One marks that the grid has followed the tree since the first scan. The other marks that the scan itself is opening the grid's folder, so the grid's change-folder event doesn't bounce back into another scan. The grid's changing handler probably also has to refuse a folder change while busy.

Teardown moves into a Shutdown helper called from both closeEvent and the destructor, guarded so it runs once. It has to stop the timer, the worker and the watch before the library goes. It must still unbind the codec library, since the destructor no longer calls that directly. At start-up the thumbnails stay paused until the codec plug-in is installed into the grid. Then the tree is activated on its start folder and the first scan is triggered.

Controls and commands stay public so tests and other windows can drive them. The start-up test should check a few things. The grid's loader holds the codec plug-in, and thumbnails are no longer paused. Timer1 is active with a 300 ms interval, and the window still does not close itself when init succeeds. Later tests can cover callconv doing nothing on an empty selection and a rescan held back until EndBusy.